The catalogue readers take the decimal separator for the text of catalogue numbers from the catalogue location. Each calculation step should instead pass in the separator it wants at the time it reads a table. Numbers read from the catalogue, and messages that quote them, should then follow that setting, not a value fixed when the location was made.

Right now openCatalogueTable takes only the location and the table name. It hands location.decimalSeparator to readTable. The bearing and existing-screw steps also read catalogue.decimalSeparator for their own formatting, such as findSupportBearing and the "not in catalogue" message. So the separator sits in the location. I'd rather the caller supply it, so I'm adding a string_view decimalSeparator parameter to openCatalogueTable. It gets converted to a std::string for readTable. The header comment should say that numbers become text with the given separator.

Every caller has to pass it through. That means nutSpeedDiameterLimit, readMountingCoefficients, findEndAndNutDimensions, listCatalogueScrews, listEndDimensions, selectSupportBearing and checkExistingScrew, plus whatever calls them, which still needs a look. unusableCatalogue reads the five tables only to find faults and discards the results, so it can pass a fixed ".". Tests should check that a table opened with "," renders its numbers with a comma, and that the not-in-catalogue message uses the separator that was passed, not the location's.